With a show on every monitor, the other monitors' first pictures only begin loading after the full-screen window exists. They therefore come up late or blank at start. They should be read ahead while the window is made, as the primary's picture already is.

Today the constructor calls ReadAhead only for the primary's picture. MakeMonitorShows runs in Create after CreateEx, so the other monitors' MonitorShows and their reads start late. I want the constructor to make the shows against the virtual screen rectangle, the full-screen window's area, and hand each show the picture AssignMonitorShows would give it first. I step a copy of cursor so the real order is not moved, and I skip this when the list is empty or RemembersDeck holds a deck. Create then calls MakeMonitorShows with the real area. It keeps the existing shows, and the reads they began, when the areas still match. OnDisplayChange already compares the areas this way, so I pull that comparison into a shared MonitorShowAreas helper.

Previews and foreign windows must never make these shows. So I force MONITORS_PRIMARY in PreviewSettings and OpenInForeignWindow, and clear monitorShows in both the parent path and CreateInForeignWindow. I also clear them if CreateEx fails. showArea need not be set before MakeMonitorShows for the comparison, because MakeMonitorShows sets it itself before the comparison reads it. Tests should check three things: reads begin before the window exists, the shows are kept when the areas match, and the preview gets no monitor shows.